The test helper that answers file and password dialogs stops looking after a fixed number of short tries. On a loaded machine a dialog can open later than that, nothing answers it, and the test sits in the modal loop until it is killed. Also, a look-out that never finds its dialog keeps running after its step ends and can answer a dialog from a later step. Wanted: a dialog is answered however late it opens, and a step's look-outs end with that step. The window-busy wait in Settle should use the suite's common hang limit rather than its own ten seconds.

Today WhenVisible schedules a 10 ms single-shot timer with qApp as its context. Each firing scans the top-level widgets for a visible T, and if none is found it schedules itself again while triesLeft, which starts at 500, is above zero. That creates two problems. The first is the limit: once it runs out, a dialog that opens late gets no answer, and because Import drives a modal loop, the test hangs instead of failing. The second is the context: because the timers hang off qApp, nothing stops an unanswered look-out when its step ends. For example, if the window never shows the QInputDialog, that look-out keeps polling into the next step and can accept or reject that step's dialog with the wrong file or password.

I plan to tie each look-out to a scope object instead of a try count. WhenVisible will take a QObject* scope, use it as the timer context, and poll with no limit. Qt drops a pending single-shot once its context is destroyed, so deleting the scope ends the polling. In Import, a local QObject on the stack serves as the scope for both the file and password look-outs, so neither can outlive the call. I prefer this to a larger try count, which would only move the failure point, and to manually cancelling stray timers. Capturing the raw scope pointer is fine, since the lambda never runs after the scope is gone. Each firing schedules a fresh timer rather than recursing on the stack.

Settle's window-busy wait will switch from 10000 to HangMs, matching the other waits across the suite. Tests should show that a slow dialog still gets its answer, and that a look-out left unused in one step does not touch a dialog in a later step.